Clean Up for interrupted work runs with no progress window, so on a big leftover copy the app looks frozen. When a leftover copy is the only whole copy of a mod, Clean Up should not just delete it. It should put the mod back where the move was taking it, and tell the user what it put back and what it kept.

Today the Corvane constructor builds WorkCleanUp from the library, the dialogs, the clean-up button and the relist callback. WorkCleanUp::clean_up calls clean_up_leftovers on the UI thread and only reports failures. The other long operations, ModActions and ModInstaller, already get the shared ProgressRunner, so the natural fix is to hand WorkCleanUp the same *runner_. I will not give it a runner of its own. runner_ is created just before work_, so passing a reference is fine. WorkCleanUp's constructor signature and the clean-up path change to match. The work then runs under runner_.run with the title "Cleaning up", and it returns a result that lists failures, put-back mods and kept items.

Tests should pin down several things. The progress window title is exactly "Cleaning up". A plain clean up shows only the two questions, with no extra dialog. A complete copy of a mod that exists nowhere else ends up in mods_disabled/Alpha, is announced in one information dialog naming that path, and appears in the list after relist.